The storage's file-lock handling is harder to follow than it should be and does not clearly cope with being asked for the lock while it is already held. When a save happens inside an operation that already holds the lock, the acquire step runs its full path again as if the lock were free. The wanted behaviour: asking for a lock that is already held does nothing; loading and saving each drop the lock on every way out; operations end their hold plainly. Unused lock accessors should go.

Today the end of a step is handled by StepLock. It either releases always or, through its one-argument constructor, only when the lock was not held at the moment the guard was built. The constructor of FiscalStorage builds that guard before calling AcquireLock, relying on the lock being free at that point. Save calls AcquireLock and then forces release with the two-argument form. AcquireLock itself has no check for an existing hold, so a call made while an operation's Hold already owns the lock goes through the whole acquisition attempt again, probably opening the lock file a second time. EndOperation exists only so Hold's destructor can call lock_.Release().

I want the "already held" decision to live in one place: AcquireLock returns at once when lock.Held() is true. That makes the conditional ownership flag in StepLock pointless, so the guard becomes a plain ReleaseAtEnd that always releases. In the constructor I build it after AcquireLock rather than before. If acquisition throws, there is nothing for the guard to undo, and the function presumably cleans up its own partial attempt through its acquired flag. Save keeps its meaning: the hold ends there whatever happens, even inside a Hold. Hold is nested in the class, so its destructor can call storage_->lock_.Release() directly, and EndOperation goes from the header and the source. FileLock::Path has no remaining use, so it goes too.

Tests should pin down several things. Constructing the storage leaves the lock released afterwards. Save called inside a Hold succeeds without a second acquisition and leaves the lock released. A failing Write during Save still releases. A failing AcquireLock leaves Held() false.